A browser window can be freed while the engine still has one of its own dialogs up for the page. This happens when a page closes its window, or turns into a banner by its title, while a file chooser, alert, confirm or prompt box is showing. The result is a dialog loop running over freed objects. The same danger exists at program exit, whether from an exit signal or the exit command. A print the engine is still running into a window's printer can outlive that window, and the dying control still sends notifications to a window that is being torn down. Such a window should wait for these dialogs before it closes. The program should finish a running print before freeing its window, and should quit cleanly instead of crashing.

Today the embedded control already protects its own modal work with TModalCommand. printInto makes one and holds it until the view reports printFinished, and the window waits for open commands before it closes. The engine's built-in dialogs get no such protection. QWebEnginePage::chooseFiles and the javaScriptAlert, javaScriptConfirm and javaScriptPrompt boxes each run a nested event loop with the view as parent. A close request or a banner title that arrives during that loop finds no command open, so the window goes ahead and frees the control, the view and the page while the dialog is still on the stack.

The fix I want is to override those four methods in TEmbeddedPage and run the base implementation under a TModalCommand of the owner. That reuses the mechanism that already makes the window wait for printing, so I don't need a second "busy" notion. The methods return different types: a string list, a bool, and void for the alert. A small template, underCommand, takes a lambda and returns whatever it returns. For the alert the lambda returns a dummy 0. owner_ is a QPointer and may already be null; in that case the dialog just runs without a command. I'm not certain the leave-page question goes through one of these overrides, so I still need to check how that path reaches the window. The test should cover it either way.

The second problem is program exit. The engine prints from its own thread into the control's QPrinter and reports the end through the event loop. If the main window and its browser windows are deleted while that print runs, the printer disappears under the engine. Per-control state can't answer "are any prints still running" once windows start going away. So I'll keep a process-wide count behind a static runningPrints(). It goes up wherever printing_ is set, in both printInto and PrintPreview's paint callback, and down where printing_ is cleared. A static WaitForPrints(timeoutMs) then spins a QEventLoop with ExcludeUserInputEvents, so the user cannot start anything new. A 20 ms QTimer checks the count and a QDeadlineTimer, and the function returns whether everything ended. RunProgram calls it after the data is saved, with a 60000 ms limit, and warns if a print is still running at the deadline.

The counter has an edge case. If a control is destroyed while printing_ is still true, its printFinished lambda never runs, so the count would stay raised. Every later exit would then wait out the full limit. The destructor therefore decrements when printing_ is set.

The destructor also needs to call blockSignals(true) first. While the control goes away, its command ends with the view and a load may stop, and both would raise signals into the window that owns the control, which is itself mid-destruction. Nobody can use those announcements at that point.

For tests, the existing "closed under its dialog" case gets rows for the file chooser, the alert and the leave-page question. For the chooser, a timer armed by the user's click on the file input does the close. For the alert and leave-page rows the close comes as a window.close() request, because those dialogs stall the page's timers. The check is that nothing is freed under the dialog and the window closes once the dialog returns. A separate test should restart itself as the real program and reach that same state with a dialog or a long print pending. It then ends the program either by sending itself SIGTERM or through the exit command, and checks that the dialog loop ends, the exit saves run, the print finishes and the plug-ins stop, with no crash. The fake browser needs BeginCommand and EndCommand so form-level tests can hold a command open until the control is freed.